A rejection table in a test file does not match the project's formatting style. A few entries run past the column limit, while others are split across lines even though they would fit on one. As a result, running the project formatter over the file produces changes, which is noise for anyone touching this area. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Inside `Rejections()`, the `forms` initializer and the loop that builds rows from it have drifted from what the formatter would produce. Two entries are probably longer than the column limit: the oversized field-name case built with `std::string(33, 'f')` and the nineteen-character `appid` case. Both need their expected message moved onto a continuation line. Other spots are wrapped when they do not need to be. The `total_fee` message is split before its trailing `"..."` even though the whole expression fits on one continuation line. In the `rows.push_back` call, `form.expected` sits on a line of its own when it could follow `SignedDocument(With(order, form.name, form.value))`. I probably want the formatter's own output here, not hand-chosen breaks, so the file stays stable under later formatting passes.

The rule for this change is that only whitespace and line breaks move. Every string literal, every `std::string(n, c)` count and every expected message must stay byte-for-byte the same, because the test compares those messages against the validator's output. Splitting a literal or changing a repeat count by mistake would quietly change what the test checks. Concatenations such as `"field name " + std::string(33, 'f') + ...` keep their operands in the same order. No other code should need to change. The existing tests are the check: they should pass exactly as before, and running the formatter on the file afterwards should produce no further changes.